In the Qt shell, opening a workpiece file shows only a plain file dialog. The reverse and rotary load options cannot be set, so they never reach the loader. The shell also cannot say which X window is its own, so the count of other desktop windows cannot leave it out. The workpiece dialog should offer both options, and the shell should report its own window.

Today QtDialogs::SelectWorkFile calls SelectFile with the kWork kind, which fills only the path. Whatever the WorkLoadOptions came in with goes back unchanged, and the file type is never set. The shared dialog rules now describe a workpiece dialog with its two check boxes and accept-button texts, and they take the choice back into the options. So I build the model with DescribeWorkFileDialog, show it through ShowFileDialog on the main window, and on accept hand the choice to TakeWorkFileChoice. Cancel still returns false. I keep this in the core rules rather than in Qt code, so a test can check the ticks and the file type (filter index plus one) without a display. ShowFileDialog itself still needs a look, to be sure it draws the boxes and swaps the button text as the ticks change.

The host now exposes desktop calls, and OwnWindow has to be written here. The main window's winId is an X id only when Qt's platform is "xcb". Under offscreen the id means nothing to X, so I return 0 there. winId must be read on the GUI thread, so off that thread I send the query through queue_ and wait for it.